Label files can hold arbitrary numbers for custom title positions, spine title offsets, free-print text positions and free-print angles, and none of these are range-checked when the page is drawn. A huge or non-numeric value currently overflows while the pixel coordinate or rotation is computed, which is undefined behaviour, so the text can wrap around and land somewhere on the page. A text placed far off the page should stay far off, and a NaN should give a harmless position. Every value that is already in range must draw exactly where it does now.

In `drawLabelTitle` case 3, x comes from `int(std::trunc(faceLeft + title.customX * s.kx))`. Converting a double outside the int range to int is undefined. y is `top + mmToPixels(title.customY, s.ky)`, which probably truncates the same way and then adds in int, so it can overflow too. In `drawSpineTitle`, `off` comes from `mmToPixels(title.offset, s.ky)` and is then added to or subtracted from `top`/`bottom` in int. The free-print code has the same `int(std::trunc(...))` pattern, and it also multiplies `item.angle` by 10 for tenths of a degree. All of these inputs come straight from a file.

Clamping each input before use would be awkward, because the valid range depends on the scale and the origin. Instead I want one shared helper in `pageparts` that takes the final real coordinate, returns 0 for NaN, saturates to int max or min at or beyond the limits, and otherwise truncates toward zero. The free-print code can call it as well, so it includes the page-parts header instead of `<cmath>`. I have to keep the existing rounding order. For the title x, the origin is added before truncation. For the title y, the millimetre product is truncated first, as the comment says, and then added to `top` as a double. For the spine, `off` becomes a truncated double, so `bottom - mm1y - off` and `top + mm1y + off` are formed in real numbers and converted once. Whole-pixel results stay the same for in-range values. For the angle, reducing it modulo 360 before multiplying by 10 avoids the overflow and gives the same rotation. C++ keeps the sign for negative angles, which is fine here.

Tests should check that:
- in-range positions, including small negative ones, give the same pixels as before;
- a huge positive or negative custom X, custom Y, spine offset or free-print position saturates instead of wrapping;
- NaN gives 0;
- an angle like 370 selects the same rotation as 10.